Finishing a section always builds a full position map and re-walks every character, even though in most sections no tidying rule applies at all: no leading or doubled spaces, soft hyphens, float marks or line breaks. That is wasted work and memory on every section of every page. Finishing should skip the untouched leading stretch and avoid the map entirely when nothing needs tidying. The output must not change: characters, break codes, source positions, font runs and object positions must come out exactly as a full pass gives them, including when the first character a rule drops sits right after that stretch.

TSection::Finish currently makes a single pass over all n characters. It fills a newIndex vector of n + 1 entries, with out starting at 0. Afterwards it mends that map backwards with std::min so a space dropped before a line break does not leave a later index ahead of its neighbour. Text, BreakCodes and SourcePositions are then cut to out, and Images, FormControls and Fonts are remapped through newIndex. The cost is paid in full even when every character is kept and every index maps to itself.

I plan to scan first for the first character that any rule could touch, and start the real pass there with out = first. That character is a soft hyphen (kShy), a float mark (ImgPan), a break (BrkCh), or a space at index 0 or following another space. If first reaches n, no rule fires, out ends at n, and I skip the map completely. A small moved lambda then returns the clamped position unchanged when newIndex is empty. If the pass does run, I fill the identity for the prefix, and the mending loop and newIndex[n] run only in that case. I prefer this to allocating the map lazily inside the loop, because a separate scan keeps the loop body unchanged.

The subtle case is a space before a line break. The space itself is not a trigger, so it can be the last character of the prefix. But that drop happens when the loop reaches the break: the break takes the place of the last kept character, and out is at first, so it can still reach back to first - 1. The backward mending still covers those prefix entries. lastKeptFloat starting false is also correct, because the prefix holds no ImgPan. An empty section gives first = 0 = n and no map.

The test should compare each content sequence finished on its own with the same sequence behind a leading space. The leading space makes the pass start at 0, so that case takes the full path. Each comparison covers text, break codes, source positions, font run positions and image positions. In the standalone case I set src to 1, probably so the source positions line up with the version whose dropped space comes first. The cases should include plain text, doubled spaces, spaces around bold runs, a soft hyphen, a break with and without spaces around it, a float followed by a space, an inline image, and trailing spaces.